When a station's ticket check times out or drops and the station retries it, the server decides the check a second time. A retried entry can come back as a re-entry or a refusal, even though the first attempt already admitted the holder, and the operator sees a misleading answer. A retry of the same check should get the first attempt's answer again, as long as the ticket has not changed since then. Reusing a key for a different command should be rejected, and keys should expire after a while.

Today the store interface has no notion of a check's identity across attempts. A Ticket carries inside, entryCount and the entry and exit times, but nothing shows that it changed between two reads. The Transaction offers lockTicket, recordEntry, recordExit and the scan log, so every retry is a fresh decision against state the first attempt already moved.

I want the store to hold each key for a while, bound to the command's values and the session's operator along with the answer's code and message. I leave out the holder's details; those get read from the ticket again when the answer is replayed. A Ticket needs a version that rises by one at every entry, exit and cancellation. Then a kept answer is replayed only while the ticket still has the version the check left. If the ticket went out and back in, or was cancelled, it is decided again. Answers that never rested on the ticket, such as an unknown ticket or an early refusal, keep no version, so they are not replayed either.

Two concurrent attempts with the same key must not both decide. So claimCheckKey has to serialise across servers, like the operator sign-in hold, until the first transaction ends. Its result comes back through claimedCheckKey after the next reading statement, which lets a store pipeline the claim. The check layer must claim the key before locking the ticket. Each store backend needs the new methods, version bumps in recordEntry, recordExit and setTicketCancelled, and a forgetCheckKeys sweep for expired keys. Tests should pin these down: a retry gets the same code and message logged as a repeat, a changed ticket is re-decided, a mismatched operator or command throws KeyMismatch with nothing written, and a key older than the lifetime is decided afresh.